Loading a saved file currently accepts any stored element count for an array variable, including negative or huge values. Later data-memory size arithmetic in int32 can then go wrong. Such files should be rejected on load as a malformed archive, not accepted.

Right now CVarArray<T, kType>::Load reads m_count straight from the archive and moves on to the offset and use sites with no check. The constructor only warns through WarnLargeArray once the count passes kLargeArrayCount, and the load path does not reach even that. A corrupt or hand-made file can therefore give a negative count, or one whose byte size cannot fit in the int32 sizes used for data memory. I want one per-element-type limit on the class, derived from INT32_MAX, which <cstdint> already provides. I divide by 4 * sizeof(T) rather than sizeof(T) alone, which probably leaves headroom in later byte arithmetic.

In Load, a count below zero or above that limit throws CArchiveException with badSchema, the same way other structural errors are reported. A count of zero is still allowed, and the limit itself is inclusive. Other places that build arrays from user input probably need a look to see whether they should use the same bound. Tests should cover a count of -1, the limit itself, and the limit plus one, for both int and float arrays, since sizeof(T) changes the limit.